When one of these transfer tests times out waiting for the scanner, the failure says only that a condition was false. It gives no hint of how far the exchange got. A timed-out wait should report what had arrived so far, here the chunk cases seen, so that a flaky or stuck run can be diagnosed from its log alone.

Today the test wraps a lambda in WaitUntil and hands the bool to QVERIFY. It waits up to 60000 ms until either a prompt request appears or CasesOf(b, chunk) grows beyond AreaCaseData::CaseCount. If that never happens, QVERIFY prints the WaitUntil expression and nothing else. The number of area cases that did reach the link is lost, and that is exactly what would show where the transfer stalled. The same pattern repeats across the other link and window tests, which are moving to a shared VERIFY_WAIT_UNTIL that takes the condition, the timeout and a text to print on failure.

I use that macro here too rather than writing a local QVERIFY2 with a custom message, so every wait reports its failure the same way. For the detail I pass ListText(CasesOf(b, chunk)). It is the same list the following QCOMPARE checks against AllCases(), so a timeout shows how short the case list fell. The condition and the 60000 ms limit stay as they are. The macro probably evaluates the detail only on failure, but that needs a look.